The `phraseSettings` initializer in the benchmark file is not laid out the way the project's formatter would put it. Its column spacing is uneven from row to row. It should be reflowed to the formatter's alignment so a format check passes and later diffs stay clean, with no change to the settings or what the benchmark does.

`phraseSettings` gives every stage a value: drive 0.5, wah 1.0, swell 0.5, chorus and resonator mix 1.0, delay mix and reverse 0.5, reverb mix 0.6, shimmer 0.3 and motion depth 1.0. The braces are not consistently aligned. The first column is padded to suit "driveAmt" and "chorusMix", so "delayReverse" pushes its row out of line. I want the first column padded to the widest entry and the second and third columns closed up to single spaces. The alternative is to hand-pad each row, but that would keep drifting away from what the formatter produces.

This is whitespace only. Every key and float stays the same, as do the order and the trailing `motionDepth` row, so the benchmark's results should not move. The resting tests are being reformatted in the same pass, probably by the same formatter run. All that needs confirming is that the code still compiles and that a format check reports no changes to this file.